The start-up display check is written once in the shared core but is then repeated by each game: Dealora and Gridora each keep their own copy that collects the failed checks, and each main shows the warnings itself. The shared check only reports one problem, the screen height first, so a display that is both too small and too shallow tells the user about only one of them. I want the shared code to report every failed check, screen first and then colour, each with its game's exact caption and text. Both games should then use that one path.

Today the core's `checkDisplay(game, height, bpp)` returns a single `DisplayCheck`. It checks the height first, so for Gridora at 500 lines and 8 bits it yields only "Change screen resolution", and the colour problem is lost. To make up for this, each game has its own `startchecks.h` (`dealora::failedDisplayChecks` and `gridora::failedStartChecks`) that gathers every failure. Each main loops over those failures, shows them with `QMessageBox::warning`, and quits. That means two copies of the same rules, plus a Gridora test in the round test file that pins what are really core messages.

I'll have the core return every failing check in order, and give it one entry point that runs the checks against the primary screen and shows the warnings. Then both mains reduce to a single call and drop their `startchecks.h` and `QMessageBox` includes. I'd rather not keep `checkDisplay` and loop it in each game, because that keeps the per-game duplication the change is meant to remove. Dealora's main still returns 0 on failure and Gridora's still returns 1.

One edge case needs care: if there is no primary screen, Dealora skipped the checks, while Gridora checked a height and depth of 0. I need to decide which of these the shared entry point follows. The captions differ by game, since Gridora's colour caption ends with a full stop and Dealora's does not. The texts are shared: the Cyrillic "х" in "800х600", and "Required color resolution: High Color 65536.".

The test should pin both the order and the exact strings. It should cover:
- no failures at 600 lines and 16 bits, and at 768 lines and 15 bits;
- a screen-only failure at 599 lines;
- a colour-only failure at 8 bits for each game;
- both failures, screen first, for Gridora at 500 lines and 8 bits.

It should also check that every returned entry has `ok` set to false. Once that test is in place, the old StartChecks test can go.